When DISPLAY is set but no X server answers there (a stale variable over SSH or in a container, for example), Lumenvale should not fail. It should run in console mode, print its usual startup lines ending with the Ctrl-C hint, and exit cleanly on SIGTERM.

Today the binary probably treats a set DISPLAY as meaning a tray is available and goes down the Qt tray path. When no server is listening, the platform plugin likely cannot connect, and the process dies instead of serving. Checking whether DISPLAY is set is not enough, because the variable is often stale. The decision has to depend on whether the tray can actually come up, and if it cannot, the binary continues through the same console path a display-less environment already takes. SetPlatformFallback looks like the place where that choice is made, but it still needs a look. While in that code I also mark the TrayServerLoop constructor explicit, since it takes a single pointer.

The test starts from ConsoleEnvironment and sets DISPLAY to ":65000", where nothing runs. It reads at most 7 lines, waiting for "Stop with Ctrl-C.\n", so that extra output shifts nothing and a missing line ends the loop instead of spinning forever. It then pins down that the hint appears and that SIGTERM gives exit status 0, the same as plain console mode.